The gauge simulator reports each frame it sends, but nothing in that report says when the frame actually went out. So there's no way to check whether the application stamps a sample with the second its frame arrived, or with a later time because the window thread was busy or a modal box was open. I want the simulator to be able to report, on request, the wall-clock time each write finished. Tests can then compare stored time stamps against it.

Today the main loop writes a frame, bumps `sent`, and unless `--quiet` is set prints one line. The line holds the count, the expected value text, the hex bytes, and " bad" if the BCC was corrupted. The time of the write goes nowhere. A test can check values and their order, but it can't tell whether a time stamp belongs to the second the frame arrived or to a later one. I'll add an opt-in `--stamp` option that appends " @" plus milliseconds since 1970 from `system_clock`. It needs a usage line and a field in `Options`. I'm making it optional rather than always on because existing readers split lines on spaces and treat the fourth field as "bad". A stamp could land in that position, so older output stays unchanged unless a test asks for it.

I'll take the time right after the write succeeds and before printing, so printf and fflush don't inflate it. If the write fails the loop breaks, so no stamp is taken. The stamp goes last, after any " bad", so a parser can look at the final field for a leading '@'. The test-side line reader needs a matching field that defaults to 0 when the marker is absent. A test should run thousands of frames at a 1 ms period, block the GUI thread with a sleep and then a modal box for about two seconds each, and then check two things. Every sample must be stored in order, and each stamp must fall between the second of the write and the second of write plus 2 ms.